Importing contracts from a workbook stores each line in its own transaction, and the operation-log row is written afterwards, outside it. A large sheet therefore imports slowly, and the window shows no progress. If another workstation holds a write, the window simply freezes. A line can also end up stored without its log row. Empty cells and missing trailing cells are saved as NULL rather than as the empty text the entry window stores. Lines with no sub-number may be wrongly treated as repeats.

The wanted behaviour is as follows. Large imports run quickly and show a modal progress caption "正在导入，请稍候......(N%）". The window keeps responding while it waits. Each stored line and its log row are committed together. Empty cells are stored as empty text, and empty sub-numbers never count as duplicates. The reported stop row stays exact. The stop messages stay the same, and the lines before the stop row stay stored.

Today `ContractImport::save` walks the rows one at a time. For each row it opens a unit with `inTransaction`, asks `subNumberExistsForInsert` and inserts. Only after that unit has committed does it call `WriteLogEntry`. This gives one round trip and one commit per line, plus a log write that can fail after its line is already stored. Nothing reports progress, so a long list, or one blocked behind another station's open write, leaves the window unresponsive. The `cell` helper returns a null `QString` for empty or missing cells, and that probably binds as NULL.

I will work in batches of `kBatchRows`. Each batch needs a single lookup of the sub-numbers that are already stored, an `in (...)` query over the distinct, non-empty sub-numbers in that batch. The inserts and their log rows then go into the same unit. A `Progress` callback receives the stored count and the total after each batch.

There are two alternatives. The first keeps per-row units and only pumps events. That fixes responsiveness but not speed or the log gap. The second uses one transaction for the whole list, but it would break the existing rule, pinned by `failedInsertKeepsEarlierRows`, that rows before the failing one stay stored. Batches are the middle ground. Their cost is that when a batch stops partway, the rows before the stop row in that batch must still be committed, and no later row may be. I have to make `storeBatch` handle this carefully.

The edge cases decide the stop row. A duplicate can repeat a row from an earlier batch, which is now in the table. It can also repeat a row earlier in the same batch, which is not yet stored, so the batch lookup alone misses it. The first row of a batch can be the repeat. An insert refused by the database can fall mid-batch, on a batch's first row, or on row 1. Empty sub-numbers are skipped in the lookup and in the in-batch check, so several blank ones, now or stored earlier, never stop an import. `cell` must return an empty, non-null string so that blank and missing cells store empty text.

The progress window must be modal and must stay responsive while the import waits on another connection's `WriteUnit`. The visible caption starts at 0%, and the final message stays as it is now. The window also has to disappear afterwards. The import code probably needs a caption helper, and the window needs to run the save with the callback. Those parts still need a look.

The tests need to cover several things. Empty cells come back as empty strings and never as NULL. That holds both through the window and when `save` is handed short rows directly. Blank sub-numbers import across two workbooks, and the log count stays consistent. A refused insert on `rzb` leaves line 1 unstored and the form still in import mode. A data-driven test over batch boundaries checks `stored`, `row`, `outcome` and `number`. It also checks the table count and the last number, that log rows match the stored rows exactly, and that progress is sorted and ends at the stored count. A 1200-row run behind another station's open write checks the caption and that the dialog is modal. It also checks that the other station sees 0 rows while it holds its write. The trigger helper used to refuse a product must work on PostgreSQL as well as SQLite, so these tests run on both backends.